Pricers each build their labelled sensitivity rows in their own way. The closed-form pricers have a private row builder. The generic sweep and the bond pricer each write their own loops over pillars and FX rates. We want one shared way to label, collect and merge rows across all pricers, so their output is consistent and a fix lands everywhere at once.

Today the closed-form support header declares a private SensitivityRows in the detail namespace. It has add, add_pillars, add_fx and a build that sums equal labels, and build skips the summing map when the sorted label hashes are all distinct. Meanwhile core's sweep_sensitivities repeats the pillar and FX loop by hand and always calls aggregate. The bond pricer has its own collect_pillars, which writes into parallel label and value vectors and uses a missing_is_zero flag. That makes three copies of one job that can drift apart.

I am moving the class into core behind its own header, so core and the pricers both use it. Here I keep the name visible in the detail namespace through a using declaration, so closed-form callers stay unchanged. The bond pricer needs an off-tape choice: discount pillars read 0, while surfaces and cubes fail. So the shared add_pillars takes an OffTape mode.

Tests should cover three things. A label repeated across pillars and FX must come out as one summed row. An off-tape pillar under Zero must give 0, and under Fails it must give an error. Closed-form results must stay unchanged.